The tutorial-tip state lives loose on CGame. TipOpen, TipNumber, TipStep and ReopenWhenIdle are public fields, and other classes, including the game-events handler and level start, read and write them directly. The tip methods (ShowTip, CloseTip, DropTip and the rest) are CGame members too. The tutorial should be pulled into its own object, the way play aids, the shop and the video already are, and callers should go through it. That way the rules for holding, showing and reopening tips live in one place and the CGame class shrinks.

Today CGameEvents pokes CGame's tip fields directly. For kNoMoves it skips everything when ReopenWhenIdle is already set. Otherwise it shows the message, rebuilds the board and then sets ReopenWhenIdle to 1. For kTutorialTip during kModeLevelIntro it hand-writes a pending tip: it sets TipOpen to kTipPending and copies Extra and Value into TipNumber and TipStep, but only if a tip is not already pending, so the first request wins. Outside the intro it calls Game.ShowTip. BeginPlay and StartLevel repeat the same kind of field juggling on their side. Because the state is spread this way, every caller has to know the meaning of kTipPending and when to clear the reopen flag.

I'm moving the state and methods into a CGameTutorial reached through Game.GameTutorial(), matching GamePlayAids(). The caller-side sequences become named operations. ReopenWhenIdle() is a query, ReopenBoardWhenIdle() sets the flag, and HoldTipForPlay(tip, step) holds a tip during the intro. HoldTipForPlay has to keep the first-request-wins rule inside itself. BeginPlay calls the matching ShowHeldTip. TipState() replaces the raw TipOpen read, and the existing check for kTipShown or kTipPointing stays as it is here. I could instead just turn the fields into getters and setters on CGame. That would leave the pending-tip logic duplicated in the callers, so I'm not doing it. The ETipState enum leaves the CGame header, so this file needs the new GameTutorial header for kTipShown and kTipPointing.

Elsewhere, StartLevel replaces DropTip plus the flag reset with ResetForLevel, and UpdatePlay uses the accessors. The behaviour should stay the same. A test should check that a second tip asked for during the intro doesn't overwrite the first, that the held tip shows when play begins, and that kNoMoves does nothing while a reopen is pending.